On the command line, a failure to open a file only says that the file cannot be open. It never says why, so users have to guess. The console should add the system's reason for each open failure. Long work in helper threads should also notice a Ctrl-C and stop early, rather than running to the end of its step.

Today ConsoleReporter sets its out_, err_, quiet_ and errIsTerminal_ members and does nothing more. Its interrupt handler only stores true in gStopRequested, and the only other things that touch that flag are requestStop and clearStopRequest. The base class is now gaining showOpenFailure, which swaps the final full stop for ": " and the reason from fileOpenReason. It does this only when the protected flag explainOpenFailures_ is set and errorCode is not zero. The console is the front end that should explain, so its constructor sets that flag to true. The window keeps the default and shows the text unchanged.

For stopping, the base class has a virtual stopPending() that returns false. The console overrides it with a plain load of gStopRequested. It neither asks the stop question nor consumes the request the way askCancel does, and because the flag is atomic, helper threads can call it.

The commands still need a look, to switch their open failures over to showOpenFailure. Tests should pin down three things:
- A console message ends in ": reason" when errorCode is not zero.
- The text is unchanged when errorCode is zero.
- stopPending tracks requestStop and clearStopRequest.